The game's scrolling lists each handle their own cursor: the save file list, the member picker, the item list and the small choices. They do not agree on what happens at the ends of a list. Some refuse with a buzz, some stop silently. The highlight bar and the move sound are also drawn and played separately in each place. I want one consistent cursor behaviour that every list shares, with pages where a list has them, so a fix lands everywhere at once. The member picker must keep its cursor within the current party.

Today every list screen repeats the same steps: move a row index, check the ends, play a sound, and move an inverted highlight. The save file screen shows it plainly. Its toggle_highlight draws gfx::cursor_bar over a row's whole panel, 718 pixels wide and 38 high, and relies on drawing twice to erase. The member picker, the item list with its cus bar and the other lists have their own versions of the same thing. Because each copy decides separately whether an end buzzes or stops, the behaviour drifts apart, and the picker can probably let the cursor walk past the last member.

I'll describe a list once, as a value. It holds a reference to the row index, the row count, the bar's geometry, an end policy and an optional page counter with a page count. Three operations work on it: show the cursor, move it by a step, and turn the page. A fourth works out the entry under the cursor. The bar description must cover two layouts. One is a shared surface with fixed-height rows. The other is the file list, where each row is its own panel and a callback returns the surface for a row. That lets file_list hand over row_surface and drop toggle_highlight. The obvious alternative is to keep a small helper per screen in the style of toggle_highlight. That keeps the duplication and the inconsistent ends, so I'm not taking it.

The edge cases have to be settled precisely. A move inside the list plays the move sound and returns true. A move past an end leaves the row alone and either stays silent or buzzes, according to the list's policy. A one-row list with the stop policy does nothing silently. An empty list with the buzz policy buzzes. Turning pages works the same way: backward from page 0 and forward from the last page both fail. A list with no pages refuses a turn, and under the buzz policy it buzzes. Turning a page keeps the row. The entry is page times rows plus row, so row 7 on page 3 of ten-row pages gives 37, and on a single-page list it gives 7. After any move, the bar must sit on the cursor's row and no other.

Because the picker now leans on this shared cursor, its state belongs with the party rather than being split across battle and dialogue. who_window, who_cursor, who_greyed and who_blocked move into g.party. 選択肢準備1, 誰にZ, cus and member_picker_list become party functions, and アイテム一覧 moves to frame. Alongside this, the headless harness, runner, driver and script parsing move from frame to app. 総合 takes a named game mode instead of bare numbers like 3, 1, 0 and 5. Every caller and test that uses the old names needs updating, and save's include of scenes may no longer be needed.

The tests should pin the behaviour down with a table. It should cover stepping down and up in the middle, and stepping past each end under both policies, including one-row and zero-row lists. For each case it checks the return value, the new row, the exact sounds, and that only the cursor's row is barred: pixel 99 lit at the row's bottom and pixel 100 dark. A page test walks from page 0 to 3, checks the refusals at both ends, and checks list_entry.

For the picker, a party of three opened in window 1 needs checking. Up from row 0 should be silent, and three downs should stop at row 2 with exactly two move sounds. The bar on wht2 should be lit at row 2 and gone from row 0. The existing file-screen, recovery and item-bar tests stay as they are apart from the renames.